A network device that misbehaves can keep the command-line tool busy longer than its limits allow, or make it send traffic without end. Examples are a telnet server that sends NOPs forever, opens a subnegotiation and never closes it, trickles one byte at a time, or asks for the same options over and over. Whatever such a server does, a run should stop within its timeout. Without the COM port control option it should report no channel, and with --raw-ok it should report no reply. The client should send only a bounded amount. Scheme prefixes in any letter case (RFC2217://, SOCKET://) should work too.

Today the telnet session answers every DO or WILL for an option it neither offers nor accepts with a fresh WONT or DONT. Nothing limits how many answers it sends in total. A server that repeats the same requests therefore gets one refusal per request for as long as it keeps asking. The client then writes without end, even if the run's own timeout eventually ends things. I want refusals to go out once per option and the total number of answers capped, so that the bytes the client sends stay bounded no matter what comes in. The session unit test already gains a check that a repeated DO/WILL produces no further answers. What I need here is an end-to-end proof through a real socket.

For that I build a small hostile server on the loopback address inside the network port tests. It binds to port 0 and reads back the assigned port with getsockname. Its thread polls the listening socket in 20 ms steps until a client arrives or it is told to stop. It then sends an opening string followed by a repeating chunk, optionally sleeping 50 ms after each send to trickle. On each turn it drains whatever the client sent with a non-blocking recv and adds it to an atomic counter. If the client never connects, the stop flag breaks the poll loop and the send loop never starts, so the destructor's join still returns. I chose a real server over feeding bytes to the session directly because the point is the whole run: connect, negotiate, query, give up.

The cases cover the four kinds of hostility. The first is a long run of IAC NOP. The second is IAC SB with the COM port option followed by endless filler and no IAC SE. The third is a single 'x' trickled slowly. The fourth is a thousand pairs of DO 7 / WILL 7. Each is tried both without and with --raw-ok. With rfc2217 and no --raw-ok, the COM port option never gets agreed, so I expect kExitNoChannel. With --raw-ok, the server never produces a line, so I expect kExitTimeout. The raw SOCKET:// case gets only 'x' with no line end and should also time out.

Some cases use RFC2217:// and SOCKET:// in capitals. Today the URL parser matches schemes with a case-sensitive prefix test, so those devices would not even be recognised as network URLs. The parser is changing to compare scheme letters without regard to case, and these cases pin that down through the CLI.

Every case runs with "--timeout 200 get TI" and asserts both the exit status and that the server received at most 512 bytes. That bound leaves room for the greeting, the queries and one answer per option asked. It is far below what a thousand repeated requests would draw out if each were answered. I report the device and the stderr text on failure so a wrong status is easy to read. To make the test compile I need netinet, poll, socket and unistd headers, plus atomic, thread and the session header for its option constants.

Separately, the user dump now lists STRG after TI. The pass-through test over RFC2217 and raw ports checks the start of the dump, so it has to expect "TI=1\nSTRG=0\nTA=", matching the same update in the other dump test.